Replacing a file on disk currently loses some of its state. A file carrying set-user-ID, set-group-ID or sticky bits should keep them after it is saved over. That includes files owned by another user, whose owner the save hands back. Separately, when a file with a second hard link has to be written in place, the trial bytes written beforehand should be gone before the real file is touched. Otherwise they hold disk room the real write needs, and a nearly full disk can fail a save that would have fit.

DateiErsetzen normally writes a temporary file, created with the target's mode, and renames it over the target. A file with a second hard link cannot be renamed over without splitting the links, so it is written in place instead. The old bytes are probably kept in the state folder first, which is why the test main now points XDG_STATE_HOME at a temporary directory. Before writing in place, the code writes a trial file next to the target. Nothing guarantees that this trial file is removed before the target's own bytes are rewritten, so both can briefly sit on the disk together.

For the mode bits, I expect the loss comes from ordering. Giving the owner back with chown or fchown clears the set-user-ID and set-group-ID bits, so if the mode is applied before the ownership, the result has lost them. The mode has to be applied after ownership, with the full 07777 range rather than only the permission bits. A file the process owns and a file it gives back to another user both need covering, so the test loops over both. It sets 07604 and checks that st_mode & 07777 comes back unchanged, with the file name in the failure message.

For the ordering of the in-place write, watching the folder with inotify for IN_DELETE and IN_MODIFY events is the most direct check. The kept old bytes go to the state folder, which is a different directory, so they do not show up in the watched folder. One write of 100000 bytes can raise several IN_MODIFY events for the same name. I fold consecutive modifications of one name into a single entry. The expected sequence is then exactly three entries: some trial file written, that same name deleted, then route.hpx written. The test does not fix the trial file's name, only that the deletion matches the name of the first entry.

Elsewhere, the temporary file now holds a lock of its own until it is renamed or removed, and the rename also flushes the folder. Neither of these changes what these tests observe. The inotify descriptor must be opened non-blocking so the read loop ends once the queued events run out.